When a directory stands where the vehicle register file should be, saving fails with the generic "Datei … kann nicht erstellt werden." text plus the system's reason. The user should instead be told plainly that the path is not an ordinary file and stays untouched. The save-fault tests must expect that wording.

The data file code now reports a directory in the register's place with its own sentence: „path“ ist keine gewöhnliche Datei und bleibt unverändert. That sentence already ends in a full stop. The window fault test `failedSaveKeepsTheRegister` still builds every expected error from `CreateErrorText(dataPath, errnum)` and then adds the stop that the error box appends to texts ending in a letter. For the EISDIR case that expectation no longer matches the message.

I keep the check that the system's create-error text ends in a letter, because it still holds for the other errnos. I only pick a different expected text when `errnum == EISDIR`: the new sentence with `dataPath` filled in and no extra stop, since the box adds none after existing punctuation. I also extend the comment to say why. The test should pin down the exact text for a directory and keep the old text plus stop for every other error.